Today the option table only reads back correctly when every mark stands apart as a separate word. A table whose marks are run together fails to parse. That covers a group written as one word the way --json writes it, such as "00000000", and it covers all 24 marks of a row written as a single word. Both forms should read back to the same port options as the spaced layout, so users can paste JSON-style groups or compact rows.

In ParseOptionTable each line is split into words, the first word is looked up as a port, and every word after it becomes a mark as-is. A run such as "00000000" is kept as one eight-character mark. It then fails whatever check IsMark applies to a single mark, so the row is rejected or misread. The fix belongs where the marks are collected. Any word made only of '0', '1' and '-' is split into one-character marks. Any other word is kept whole, so the existing error paths still see exactly what the user typed. One consequence is that a stray non-mark word keeps its current diagnosis, and the unknown-port check still runs on the expanded marks. Splitting every word character by character would blur those errors, so I avoid it.

The test should build an image from a few port bytes and render it with OptionTable. It then rewrites each port row ("P…") two ways: joining marks within groups and keeping a space where three spaces separated groups, and joining all marks into one word. Each version must parse without error, and bytes 2 through 12 of the result must equal the source image. The table text goes into the failure message to make diagnosis easy.